When the program starts without a readable data file, its window takes on the blue ground of the error panel. Once the file is available again, screens 2, 3 and 4 should look exactly as they do after a normal start, with the same pixels and the same back colour. Today the error panel's look is suspected to carry over onto them. The panel's colour must not leak into the measurement screens once the data is usable.

After a start with no file, FICHIER_T is empty and the window shows its error panel on a blue ground. The screen routines probably clear with whatever BackColor the window still holds, so that blue can stay behind screens 2 to 4. The surface also now builds its picture on demand and fills it with its back colour where nothing was drawn. That means any colour left over from the panel shows up directly in picture(), and the blank areas of those screens depend on it. I want the screens to reset the ground themselves rather than have each caller remember to undo the panel. I still need to look at where the panel sets its colour and where screens 2 to 4 clear, to choose the right place to restore it.

The test should compare the two windows pixel for pixel. One is started without the file. The other is started normally after placerExponentiel(2000, 3) puts the file back. I show screen n on both and require equal picture sizes before comparing. I collect the differing pixels into one rectangle so that a failure says where the difference is. I also check BackColor on its own, because a wrong colour that happens to be painted over everywhere would slip past the pixel check. The loop covers n = 2, 3 and 4, removes the file each time, and tags each pass with SCOPED_TRACE.